When a spreadsheet is imported into the journal with skipping turned on, the check for vouchers that are already stored is slow on a large journal, and worst of all against a database server. Today the check queries the stored vouchers once for every distinct day that occurs in the file, so a file covering a year of working days costs hundreds of round trips before any writing begins. The check should give exactly the same answers about which rows are duplicates, but with far fewer queries, so that importing a realistic file feels quick.

At the moment MarRogzitettNaponta returns a closure that keeps a shared hash from date to a set of identity keys. When a voucher arrives whose date is not in the hash yet, it builds a SELECT over the identity columns, filtered on the first of those columns being equal to that date. It runs the query through execStatement, collects the keys of the rows that have no NULL values, stores the set under the date and then tests the voucher's key against it. Each new day is therefore a freshly built statement and a separate round trip. Imports usually cover a month or a year of working days, so the number of queries grows with the number of distinct days. The import is also being moved to multi-row inserts, which leaves this check as a bigger share of the total time.

My plan is to read one calendar month at a time. The closure keeps a small state object holding a forward-only QSqlQuery, the set of months already read (each stored as its first day) and the per-day key sets. The query gets prepared once, up front, using a half-open range: first column >= ? AND first column < ?, bound to the first of the month and to the first of the following month. The half-open form covers the end of the month and the move into January without any day arithmetic. A row's day comes from the first identity value, which is the date, and that is how rows are filed into the per-day map. The lookup itself stays per day. It has to cope with a day that has no stored vouchers, so it uses constFind and returns false when the day is missing, where the old code always had an entry for the day. Rows containing a NULL are still left out, because NULL equals nothing.

I considered loading the whole date range of the file in one go. That would mean looking at the file ahead of time, or holding the entire journal in memory. Months are a natural unit for these files: the data is small, the number of round trips falls by roughly twenty times, and the closure stays lazy with the same signature, so TablazatBeolvasas only needs to call the new name. Since the statement is reused, I check lastError after the fetch loop, because a fetch can fail in the middle of iteration. I also call finish() so the server can release the result before the next bind and exec. A prepare failure gets thrown when the closure is created, which is earlier than before. That should be fine because the caller is already inside the import's error handling, but it is still worth a look.

I drop the mutable on the lambda because all the state now lives behind the shared pointer. The column count gets captured by value.

In the tests, duplicateCheckByDay should become duplicateCheckByMonth. The cases should include stored vouchers on other days of the same month, which must not match. They should include a voucher on the last day of a month next to one on the first day of the next month, so the boundary is pinned down. Another case should be a day in an already-loaded month that has nothing stored, which must report no duplicate. Finally, a month crossing into January would exercise addMonths across the year.